The guide grid treats every past programme the same way, even on channels that keep an archive. Past programmes that are still inside a channel's archive window should be marked in the grid, and Watch should play them from the archive. Otherwise viewers cannot tell what they can still catch up on.

The guide window's header has setters for numbers, logos, the playing channel and reminders, and nothing about archives. Reload rereads the channels and favourites, and GuideChanged rereads the programmes in sight. I want the window to accept a function that answers how many days back a channel's archive reaches. The window passes it to the view, which marks programmes that have begun and fall within that many days. The details panel then offers Watch on a finished programme only when the view says the archive holds it and someone is listening for archiveRequested.

The answer may come from the database, so the view keeps one value per channel. I could instead ask on every paint, but that would query the database each time the grid is drawn. The cached values have to be dropped whenever they may be stale: on Reload, on GuideChanged, and when the playlists are reread. That is why I am updating the Reload comment. Negative answers count as zero. A test should use a fixed clock, give one channel one day of archive and another none, and check both the marks and Watch.